The platform interface asks every backend to imitate three Windows system tables: the interface table, the address table and the adapter-info list. The Linux and fake backends carry table sizes and result codes only to satisfy that shape. Callers want just the local adapters, leaving out loopback. They also need to tell "the system could not list them" apart from "there are none", and each backend should supply that directly.

Today Platform declares readInterfaceTable, readIpAddressTable and readAdaptersInfo, each returning a table type from systemtables.h. LinuxPlatform synthesizes sizeBytes from a fake per-row constant and sets TableResult codes by hand. FakePlatform keeps separate interface, address and adapter tables plus a queue, only so the inventory code can rebuild adapters out of them. The Windows API shape has spread into every backend. I replace the three calls with a single adapters() that returns std::optional<QList<PlatformAdapter>>. nullopt means the system could not list adapters, and an empty list means there are none. Sign-of-size tricks and per-table result codes then disappear.

Linux never returns nullopt. An unreadable route table only costs the gateways. A missing or short hardware address becomes an all-zero MAC. On Windows, NT 4.0 keeps the two-table path and other releases use GetAdaptersInfo. The fake gets one adapterList plus an adapterListFails switch. The inventory code and its tests probably need reworking. Tests should pin down the nullopt-versus-empty distinction and loopback exclusion.